The font dialog opens on the application's font. Its family, style and size lists already have a selection and their edit boxes are filled in, so the user can press OK without choosing anything and get a font they never picked. The dialog should open with no family, style or size chosen and all three boxes empty. OK should stay disabled until a font family is chosen. That way a confirmed answer always reflects an actual choice, not whatever font Qt happened to start from.

Right now showFontDialog builds a QFontDialog with DontUseNativeDialog and ScalableFonts set and calls exec straight away. QFontDialog has no option to start with nothing selected. It always selects and fills in the current font. So the only way to get an empty start is to reach into the dialog's child widgets before exec.

The non-native Qt dialog keeps its family, style and size lists as direct QListView children, each with a QLineEdit box above it, in that order. The OK button lives in a QDialogButtonBox. I'll look these up with findChildren using FindDirectChildrenOnly, clear each list's selection model and each box, and disable OK. Then I'll connect the family list's selection model currentChanged signal so OK is enabled only while the current index is valid. That ties OK to a family being chosen, which is what makes a font. This depends on widget internals, so I'll guard it. If I don't find exactly three lists and three boxes, or no OK button, I'll leave the dialog as Qt built it. A layout change in a future Qt release then costs the empty start but doesn't break the dialog or leave OK stuck disabled.

The test should hook the dialog as it is shown. It should assert three lists and three boxes, that no list has a current index or selection, and that every box is empty. It should check that OK is disabled, set the family list's current index to its first row, and check that OK becomes enabled. Then it rejects the dialog, and the call should come back unconfirmed.